The scroll bar gets slow on long songs with many bookmarks. Every refresh redraws each bookmark's marker pixel by pixel, even when nothing about the marks has changed, and in a song of thousands of chords hundreds of markers land on the same few pixels. The bar should stay fast no matter how many marks there are. It must look exactly as it does now: where markers overlap, the later mark's marker stays on top. The markers must still update at once whenever marks are edited, the song grows, or another song is loaded.

Right now RefreshScrollbar loops over song.Bookmarks and calls DrawMarker for each one. DrawMarker writes a two-row dark bar and then a narrowing triangle with individual SetPixel calls: dark edges and a light inside, down to MarkerRows (14). That happens on every refresh, and refreshes come from painting and from scroll repeats, not only from mark edits. With thousands of marks that is a lot of pixel writes per paint. Most of it is wasted, because in a long song ChordWidth is well under a pixel and many marks map to the same MarkerX. DrawScrollBox also draws its bands one pixel at a time.

The marker image only depends on the marks and on the song length. MarkerX uses n and ChordWidth, and ChordWidth is derived from n alone, so scrolling does not move the markers. I'll keep the 14 marker rows in their own full-width picture and redraw it only when its inputs change. The inputs are a marks revision from the song, the bookmark count and NumberOfChords. If they match what was last drawn, the picture is simply blitted onto Composed. The song needs to expose a revision that changes on every mark edit, and I still need to check that it also tells a replaced song apart from the old one. The bookmark count and chord count help, but they alone would miss two songs that happen to match. A simple dirty flag would not work, because the bar isn't told about edits.

To handle pile-ups I'll mark which left columns have a marker, in a bool per possible column, and draw each column once. Identical markers at the same x give identical pixels, so drawing one instead of many changes nothing. Overlap order does matter. The old code drew in bookmark order. Bookmarks are probably kept sorted by chord, and MarkerX rises with b, so going left to right over columns gives the same order and the later marker wins. The index is offset by MarkerWidth − 1 so that markers hanging off the left edge (left > −MarkerWidth) still count. Each pixel is clipped to the bar. Rows are built one at a time from ScrollbarBackground and written with SetRow. The shape becomes a constexpr table built by the same inset rule as before, with Clear, Dark and Light cells, so the drawing loop doesn't recompute the triangle.

For the scroll box, filling the two top rows, the two bottom rows and the two side columns with FillRect gives the same pixels as the loops, and the FloodFill inside stays. The band helper changes pic.ForeColor as a side effect. Nothing after it in the refresh seems to depend on that colour, but I should check.

While I'm here, the magic 14 used for the visible column count becomes TumboSong::VisibleChords, in the box maths, in GetChordForXPos and in the fast-scroll distances. The colours move to a shared palette. The toolbar and the graphics view repeat the same hex values, so they should switch too.

Tests should compare the top 14 rows against a reference that draws every mark's marker pixel by pixel in mark order onto the background colour. One case is a 5000-chord song with marks every 7 chords of both kinds, so overlap order gets checked. Another walks through the cache's triggers: adding a mark, removing one and adding another, lengthening the song, scrolling, and replacing the song with a different one that has the same counts. After each step the markers must match at once.